The design results table works out its unit by reading the host's live record each time a cell is drawn, so the model hangs on the whole calculation record. The table should show its values in the unit it was last told. That unit must be set at session start and on every unit switch, without a new search.

Right now DesignPage builds its DesignResultsModel from both host.record() and host.language(). The model's data() reads record_.InchMode every time it formats a length. When the unit switches, MainWindow calls repaintResults(), and that only updates the table viewport so the cells read the record again. This quietly couples the model to CalcRecord, and it means a test has to poke the record to change what the model shows. I'd rather the model own the unit it displays. It will keep its own inchMode_ with a setter, and it will take only the language. DesignPage gets showUnit(bool), which sets the mode on the model and then updates the viewport, and that replaces repaintResults().

This also changes what callers must do. The mode is no longer read from the record, so MainWindow must push it at startup, right after record_.InchMode is read from the stored settings, and again in switchUnit(). Otherwise the table would start out in the model's default unit whatever was saved. The tests should build the model with only the language and call setInchMode. They should check that rows already filled by a search then show in the new unit.